When an animation run (beam or lens) is paused and the user stops it by choosing the same command again, the Pause button should not stay down afterwards. If it stays down, the next animation run starts already paused and does not move until the user notices and releases Pause. Stopping a paused run with its own command should end it cleanly. Both buttons should come up, and nothing should remain busy, so the next run moves at once.

There is already a test, PausedRunWaitsAndEscapeThenEndsItWithThePauseUp, for the case where Escape ends a paused run and leaves Pause up. The other way a user ends a run is choosing the running command again, CM_BEAM_ANIMATION or CM_LENS_ANIMATION, while the run is paused. That path should end the same way. A following run that sits still would point to Pause being left down when the run is stopped by its command. I still need to check where the run loop ends and where Pause is released, and make sure the command-stop path resets the Pause button the way the Escape path apparently does. It probably makes sense to reset Pause at the run's single exit point, not only on Escape, so the two ways of stopping can't drift apart.

The test writes a small continuous animation file. For each of the two commands it posts CM_PAUSE_ANIMATION first, so the run starts paused. Then a 100 ms single-shot timer records that both Pause and the run's button are down and posts the same command again. The test sends the command, and when it returns it expects both buttons up and ProgramMessageQueue().BusyCount() at 0. Looping over both commands also checks that the first run leaves nothing behind that would spoil the second.